The Delimiter box in the reports window's save row gets its width from measuring a few characters of text. That ignores the box's frame and style padding, so under some fonts or styles it can look clipped or awkward. It should keep its natural size and never stretch or squeeze as the window resizes.

Right now buildSaveRow caps m_delimiter with setMaximumWidth, set to the horizontalAdvance of "MMMMMM" in the widget's font metrics. That number measures only glyph advance. It leaves out the frame, margins and any style extras such as a drop-down arrow, so the cap can come out narrower than the widget's own sizeHint. The result is a cramped or clipped box. A maximum width also only bounds the widget from above, so the layout is still free to shrink it.

I'd rather let the widget decide its own size. A Fixed/Fixed size policy pins m_delimiter to its sizeHint, which the style computes with all of that included, so there is no font arithmetic to keep right. The tradeoff is that the box may come out wider than the six-character cap. That is acceptable for a short delimiter entry. The label buddy, tooltip and the order of widgets in the row are unchanged. A test should check that the delimiter's width equals its sizeHint width and stays the same when the window is resized.